The routine that leaves the track-plan editor, TKalvatronForm::EditorVerlassen, is split into twelve numbered steps. Steps 1 and 4 say what they do, but the other ten are only bare numbers ("// 2.", "// 3." and so on). Anyone reading the function has to work out each block from the code alone, and the blocks cover a lot: resetting edit state, the save prompt, redrawing, power-on, menus, the turntable, the route-check window and number updates. Every numbered step should carry a short description of its purpose, in the same style as the two that already have one, so the exit sequence can be followed and maintained safely.

EditorVerlassen walks through numbered steps when the editor is left. Step 1 hands the ECoS 2 accessory tree back to its window, and step 4 hides the editor panels and dialogs. Both already say so in their comments. The other steps only carry a number. Step 2 clears NeuesElementTyp, KontaktNrAuswahl and VerschiebenAktiv and switches off the contact and accessory number display. Step 3 writes ModusTextBetrieb to the status bar. Step 5 asks whether to save when GleisplanGeaendert is set. Step 6 sets the status bar again, redraws every TGleisBildElement, shows the trains, and broadcasts WM_POWERON when Verbunden. Step 7 restores the grid from RasterAnzeigenGemerkt and applies menu state 2. Step 8 hides the turntable's LoschenTaste. Step 9 sets the tooltip, sets GleisbildModus to 1 and refreshes the title. Step 10 shows the route-check form when FahrstrasseCheckAutomatisch is set. Step 11 adjusts the signal keys. Step 12 passes on changed contact and accessory numbers.

The gap is purely one of documentation. The numbers imply a defined order but give no hint of intent, so a reader cannot tell whether, say, the second UpdateStatusbar call in step 6 is deliberate or a leftover. I will give each step a one-line comment that states its purpose in plain words. I will not explain the mechanics, and I will match the tone of steps 1 and 4. I could split the steps into helper functions instead, but that would change structure and call order for no functional gain. The job is only to make the existing sequence readable, so I leave the code and the order untouched.

I need to word each comment carefully so that it matches what the block really does. Step 5 saves only when the user confirms with Yes. Step 6 turns power on only when connected. Step 10 shows the window only when the automatic flag is set and the form exists. Step 12 updates each number type only when it changed, and the accessory list is refilled only when SystemForm exists. Step 6's status bar call repeats step 3, and I leave that duplication as it is. Whether it is needed still needs a look, but that question is outside a comment-only change.

No other files need to change, and behaviour stays identical. No new test is required, since only comments change. A build confirms that nothing else moved. An existing test of leaving the editor, if there is one, should still pass unchanged: it would check the save prompt, the redraw, the restored grid and menus, and GleisbildModus being 1.